The application's clock icon is drawn up front at a fixed handful of sizes. Any other size, such as a 22-pixel tray slot, is scaled from the nearest one and comes out blurry, and every start pays to draw all of them. The icon should be drawn crisply at whatever size is asked for, and only when it is asked for.

Today `AppIcon()` loops over 16, 24, 32, 48 and 64, paints a clock into a transparent pixmap for each, and adds them all to one `QIcon`. Every size is drawn at construction even if only the tray's is used. Any size not in the list is probably resampled from a neighbour, so a 22-pixel tray gets a scaled 24 or 16 rather than a true drawing. Adding more sizes to the list would still leave gaps and raise the cost of starting. So I am moving the drawing into a shared `DrawClock(painter, rect)` that scales margin, pen and hands to the rect, and backing the icon with a `QIconEngine` whose `pixmap` and `paint` draw at the requested size. The engine also needs `clone` and `key`, and its `availableSizes` still reports the same five sizes, so anything that lists them sees no change.

The test asks the tray icon for 16, 22, 32 and 64. Each pixmap must have exactly that size. At (size/4, size/4) it must show the face colour, which sits inside the rim at every size. Pixel (0, 0) must be transparent. At (size/2, size/16) it must show the rim colour, but only from 32 up, because at 16 the rim is too thin to fully cover a pixel and antialiasing blends it. The window icon must still report five available sizes.